In the spectrum plot, the cursor readout box and the trace legend both sit at the top of the plot area. When the readout is wide enough to reach the legend's corner, the two overlap and one hides the other. Both should stay readable.

Right now drawReadout places the readout box at a fixed spot, inset by intPad from the plot's top-left corner. Its width comes from the widest text line and its height from the line count times the font height. It never looks at the legend, which probably sits at the plot's top-right corner. So when a readout line is long, or the plot is narrow, the box runs into the legend. Since the readout is drawn with its own fill, one of them gets covered.

Instead of shrinking or truncating the readout, I will make the box mutable. I ask legendBox for the legend rectangle, using the same plot rect and font metrics. If the two intersect, I move the readout's top to just under the legend's bottom plus intPad. This keeps its left edge and its size. I only check when plotTraces is non-empty, on the assumption that no legend is drawn without traces; legendBox's behaviour in that case still needs a look. The clip to layout.plot stays, so a very short plot may still cut off the moved readout. Tests should cover three cases: a wide readout lands below the legend, a narrow readout keeps its original spot, and with no traces the box never moves.